The backplane is reached through a class and an accessor whose names only say "host", so nothing tells a reader that the modules run inside the current process. A backplane service, and other programs that build their own backplane, are expected later. Once they exist, a bare "host" will be ambiguous between the in-process backplane and any other kind. I want the class and the process-wide accessor renamed so their names say the backplane is in-process, and every test and caller updated to use the new names. Behaviour must not change.

Today the process-wide backplane comes from `host()`, and a separate backplane is built with `Host local(config)`. Tests use the accessor for several things. They swap modules with `replace_module`, reach a slot's emulated module through `module(slot)`, and check interrupt registration with `registered`. One handshake test also reads `trace()`. The host test builds its own `Host` from a parsed config, drives it through `slot_out`, and checks that the process's own backplane has nothing in slot 6. Both names say only "host". They do not say that the modules are emulator objects living in this process.

That is the trouble. The comment above the host test already expects a later backplane service, or an embedding program, to build a host of its own. Once a second kind of host exists, `Host` and `host()` stop saying which one a caller means. A test that takes `module(slot)` and pokes DPRAM bytes directly only makes sense when the module really is in-process, and that fact should be visible in the name.

I will rename the class to `InProcessHost` and the accessor to `in_process_host()` with no other change. I considered keeping `host()` as a forwarding alias so call sites could move over slowly. But the alias would keep the ambiguous name alive just when its meaning is about to widen. I also considered adding an abstract host interface now, with the in-process class as one implementation. That would be guessing at the shape of a service that does not exist yet. A plain rename leaves that decision open, and it makes every caller state which host it wants.

Since this is a rename, the edge cases concern what must stay the same. The accessor has to keep returning the same process-wide instance, because the fixtures depend on `replace_module` in `SetUp` reaching the same backplane that `K5320_Init` and the port functions use. The host test still needs a locally built instance to be a different backplane from the process one, so that `module(6)` on the process host stays null. The comment "The process's own backplane is a different one" still holds. The test that destroys a local host with its interrupt still registered must keep stopping cleanly. Nothing in the rename touches that teardown path.

Beyond this file, every test that names the accessor or the class has to move: the fixtures for cyclic messages, interrupts, module control, the handshake, raw DPRAM and fault injection, plus the flash test that builds a fresh host from a config. One `EXPECT_EQ` in the cyclic slot checks becomes long enough that it should be rewrapped. The header that declares the class and accessor, and the library code that probably reaches the backplane through `host()` to serve the port calls, also need a look so that nothing still refers to the old names. The build will reject any call site I miss.

No new test is needed, because the existing suite is the check. Module swaps should still give a fresh module with cleared DPRAM, and an emptied slot should read the floating bus value. A module with a registered interrupt should still refuse replacement, and a config-built host should hold its own modules apart from the process-wide one. If all of these pass unchanged under the new names, the rename has kept the behaviour intact.